The program has two separate lookups for the user's home folder, and they disagree. The main window uses only $HOME and falls back to the root folder when it is unset or empty. The settings code also asks the system for the account's home folder before falling back to the root. So with no $HOME, the folder choosers can open at "/" while id3.ini is placed under the account's home. Both places should find the home folder the same way, with the fuller fallback, so they always agree.

In the settings code, `settingsPath` decides where id3.ini lives. If the program folder is writable and is not under /usr, the file goes there. Otherwise it goes in $XDG_CONFIG_HOME/sorvel when that value is absolute, and in ~/.config/sorvel when it is not. Two private helpers in the anonymous namespace do the work. `homeFolder` tries $HOME, then `getpwuid(getuid())`, then "/". `joined` adds a '/' only when the folder does not already end in one. The main window has its own `homeFolder` for `showHomeFolder`, and that one skips the password-database step. The folder tree model repeats the "add a slash unless one is there" logic inline, and the file operations always add a slash.

I will move both pieces into the platform folders module, which already holds `listFolders` and `checkFolder`. Every caller then shares one definition. I prefer this to copying the getpwuid fallback into the main window, because a copy would let the two drift apart again. The settings file no longer needs <pwd.h>, so the platform implementation has to take over that include. That implementation also has to keep the current details. An empty $HOME counts as missing, and `pw_dir` must be checked for null. Both values must be decoded from native names as they are today, probably through `decodeName`. `isInstalledFolder` and the relative-XDG rule stay as they are.

Tests should cover several cases. With HOME unset or empty, the account's directory is used. A relative XDG_CONFIG_HOME is ignored. A program folder with a trailing slash gives exactly one separator before id3.ini. A folder under /usr still falls through to the config location. Joining with an empty name should give the folder with a trailing separator. I will also check that the main window now opens at the same home folder that the settings use.